When a data set cannot be calculated, the program refuses it with terse messages such as "Die Wandlänge muß größer als 0 sein!", "Zumindest auf einer Seite keine Bodenschichten angegeben!" or "Keine Bodenkennwerte angegeben". These do not say which value is wrong or where it is entered. Users are left searching the input form. What is wanted is a single refusal, given before any calculation starts, that names each faulty value together with the tab and field (or grid column and row) of the input form where it is fixed. It should also tell the user how to proceed.

Today each calculation method checks its own input as it runs, and it stops at the first problem with a bare sentence. In the given-displacements tests, a zero wall length, a missing layer side and missing soil parameters each produce a different short message. None of these names a tab, a column or a row. For wall length and sections, the given-loads tests show the same pattern. Some messages remain in those method checks, for example the iteration-count and strip-height ones, so not everything moves at once.

I want a check that runs before the run. It collects every finding into one message built from the same pieces each time: a head line "Der Datensatz kann nicht berechnet werden:", one bullet per finding that names the place in the form, and a closing line telling the user to open the data set via Datei/Öffnen, correct the input and recalculate. The check needs to know, per method, which columns are read and how each one is labelled on its tab. That way a message can read like "Reiter „Schichtenaufbau“, rechte Seite" or like "Spalte „Boden Nr.“, linke Seite, Schicht Lfd. Nr. 0". Because the findings depend on the method, a method-specific sentence can name the method itself, for example "das Verfahren „Vorgegebene Verschiebungen“ braucht Boden auf beiden Seiten".

In the test suite here, I rewrite the expected texts for the three refusals that the new check now catches. I leave the time-step refusal unchanged. The tests should pin down the exact full text, including the bullet, the German quotation marks and the blank lines. They should also confirm that nothing is written, which the suite already asserts. A separate suite can cover spoiled values such as a NaN string or an infinity stored as 9e999.